The Help menu items do nothing useful unless the host application has plugged in its own handlers. Help Contents, and the Help toolbar button, always say "No help file is installed." even when a help file is present in the program's help folder. Web Help does nothing when no support-page handler is supplied. Both should work without a handler: Help should open the installed help file with the desktop's viewer, and say it is missing only when none is found. Web Help should open the project's support web page. Users should get help without the embedding code having to wire anything up.

Today `RunToolbarKey("Help")` calls `hooks.OpenHelp` when it is set. Otherwise it goes straight to `ShowMessage` with "No help file is installed." The `mnuHelpContents` action routes through that same key. `mnuWebHelp` calls `Run(hooks.OpenSupportPage)`, which probably does nothing when the hook is empty. So the defaults depend entirely on hooks. That is a poor fallback, because the program folder usually ships a help file.

I'll keep the hooks as the first choice so hosts can still override either action, and put real defaults in the else branches. For help, I'll look in the program folder's help folder through `ProgramFolderFile` for "help/kavarin3.HLP" and then "help/kavarin3.chm". I'll open the first one that `QFileInfo::exists` finds with `ShellOpenDocument`. Only when neither exists do I show the existing message, so its text stays exactly the same. I'll put this in a small helper in the anonymous namespace and not inline it in `RunToolbarKey`, so the toolbar and the menu share one path. For web help, I'll replace the `Run` call with an explicit branch: call the hook if it is set, else pass the support page URL constant to `ShellOpenDocument`. That means including `FileHelpers.h`, `ProgramFolder.h` and `<QFileInfo>`. I still need to check that `ShellOpenDocument` accepts a URL string as well as a file path.

The order of the two names matters when both files exist: the first one found wins. A test should pin down the missing-file case. Trigger `mnuHelpContents` under temporary settings where no help file is found, and expect exactly one message with the text "No help file is installed." The opening branches call the desktop shell, so they are harder to cover in a unit test unless `ShellOpenDocument` can be faked.